The screen-effect records (the colour and wipe covers, the background wipe, the raster wave and the quake) sit as four loose members of the game object. They should be grouped under one member, so the effect state reads as a single unit and can be reset or passed around together. The raster benchmark has to follow the new layout.

Today CADV holds Effect, Wipe, Raster and Quake as separate fields. The header comment lists them that way, and every caller reaches into them by name: the commands in ScreenEffects.cpp, the story update, background and character drawing, scene restore, the tests, and this raster benchmark. I'm folding them into one scene::ScreenEffectState held as CADV::Effects. The header already groups these effects conceptually, so the struct should live there and keep the existing record types unchanged. The old Effect is renamed cover, because that says which overlay it is.

I'm not adding forwarding accessors under the old names. Keeping two spellings would let the old one live on. So every use has to move to Effects.cover, wipe, raster and quake. In this benchmark that covers setting the raster flags, frequency and amplitude, setting wipe.remaining, and resetting raster afterwards. The benchmark's behaviour stays the same. The existing screen-effect tests should still pass unchanged in meaning. They pin that a page-out leaves cover active with kind 3, and that an effect's end clears wipe.bgActive, the raster flags and cover.active.